The simulated board only plays the loader. After a flash, its menu answers every choice other than the one that starts a load with "Option N not available". So nothing can show that the flashed image would run. The flasher now gets a check after the flash, in which the rig sends text and waits for expected replies. That check needs a device that answers in a realistic way. The simulated board should be able to report what it holds and to start the loaded firmware. The firmware should ask for a serial number and confirm it. A blank line should bring the board back to its loader menu.

Today OnMenuChoice treats one digit as the start of a load and prompts for the password. Any other digit gets the "not available" message and the menu again. Lines are only collected in the Loading and Refusing states, up to MaxLineLength. A blank line in Refusing brings the menu back. I want two more choices. Digit 3 reports the loaded firmware. Digit 4 starts it, but only when fImage holds something. With nothing loaded, 4 still falls through to "not available", so a rig cannot start an empty board. Starting the firmware needs a new Running state in the state enum. In that state characters collect into fLine, just as they do while loading. A non-blank line is answered with "Serial number … stored" and the prompt again. A blank line means the rig reset the board into its loader, which reuses the convention Refusing already has, so it shows the menu.

The report must be something a test can compute independently: the image size in bytes and a 32-bit sum of every byte, printed as eight hex digits. It comes from a const helper that says "none loaded" for an empty image. Option 3 prints the same text, so a rig can query it without starting anything. The serial prompt deliberately ends without a line end. A real application prompt often ends that way, and the flasher's check has to take a match that ends on the last byte once the line goes quiet. When I enter Running and after each answered line, I clear fLine and fLineOverflow so loader leftovers do not leak into the serial number.

The flasher tests should pin three things. First, the firmware's first line carries the sum that matches the written data. Second, a quiet prompt ending in "number? " is matched, and a sent "SN7" comes back as "SN7 stored". Third, pressing 3 only gives the loader's version, so waiting for "Serial number" times out with exit code 5. In every case the device must still hold exactly the flashed bytes.